When the backup disk has too little free space for a file, that file is probably just counted as not backed up, even though old versions of that same file are sitting in the "以前のバージョン" folder taking up room. I want the backup to make room by removing that entry's own old versions, oldest first. It should do so only when removing them would actually free enough space. Versions belonging to other entries must never be touched. If the free space cannot be determined, nothing should be deleted, because history should never be thrown away for no gain.

Today the previous versions pile up in the "以前のバージョン" folder under names like "own 2026-01-01 000000.bin", meaning the entry's name plus a timestamp. Nothing probably reclaims that space when a new copy does not fit, and the copy simply fails for lack of room. The space is there to be had, but only from versions that are the entry's own. Another entry's history belongs to someone else's file, and losing it to save an unrelated file would surprise the user.

I am adding a routine that takes the versions root, the folder whose free space counts, the number of free bytes wanted, and a predicate that decides whether a kept version belongs to the entry. The predicate takes the relative folder and the original name, so the caller, which already knows the entry, decides ownership rather than the routine guessing from the file names. The routine reports how many versions it removed and whether the free space was known.

I considered removing versions one at a time until the copy fits, but that can end with history gone and the copy still failing. Instead, the routine first adds up what the entry's own versions would give. It deletes anything only if the sum reaches the target, and then it deletes oldest first and stops as soon as enough is free. If the free-space query fails, it removes nothing and reports that the free space is unknown, so the caller can tell "could not ask" apart from "not enough".

The copy path still needs a look. Where it now gives up for lack of room, it should call this routine with the needed size and retry the copy only when something was removed. The declaration also has to be reachable from the tests.

The test must control the free space exactly, because a real disk shifts under other processes. I mount a 1 MiB tmpfs of the test's own and skip the test when mounting is not allowed, since that needs root. I write two own versions of 200 KiB each and one 300 KiB version of another entry. Each case sets the target to the current free space plus some extra amount. An extra 450 KiB is more than the 400 KiB the own versions can give, so nothing goes. An extra 100 KiB takes only the oldest version, and 350 KiB takes both. The last case asks the free space of a folder that does not exist, and nothing goes and the free space is reported unknown. Each case rewrites any missing files first, so the cases stay independent. The other entry's version must survive every case.